Find in files and replace in files ignore Hangul text stored in Johab. The search pattern is typed in Wansung (CP949), so Johab files never match, even when the words are there. When encodings are detected automatically, a file whose text reads as Johab should be searched as Johab. Its result lines should be listed in Wansung so they read correctly, with the same line and column positions. A replace should write the new text in Johab and leave every other byte alone. When the user forces an encoding, every file should still be read that way.

Today, when a file passes IsOwnText, SearchFile hands its raw bytes straight to SearchText and ReplaceInFile hands them to ReplaceText. Both use the single m_matcher, prepared once from m_params.FindText, and ReplaceText substitutes m_params.ReplaceText as it is. Those strings are Wansung bytes. In a Johab file the same syllables have different byte pairs, so NextCandidate never finds a hit and the file looks like it has no matches. Files that are not own text go through TVelEditorStrings with the chosen encoding, and this problem is not about that path.

I could convert each Johab file to Wansung before searching, but that costs a copy of every such file. For a replace it also means converting back on write and trusting that the round trip is exact. Instead I go the other way and convert the pattern once. I keep a second TSearchMatcher, m_johabMatcher, prepared from ConvertHangulCode(FindText, ToJohab) on the first Johab file of a run, and I keep the converted replacement next to it. A small Matcher() accessor picks the matcher for the current file, and ReplaceTextFor() picks the replacement. SearchText, ReplaceText and NoteEngineError then go through these accessors, so the loops stay the same. The Johab file's bytes are searched and rewritten in place, so a replace touches only the spans that match.

The decision sits in UseJohabFor. It first clears m_johab, so one Johab file never leaks into the next. It only runs detection when m_params.Encoding is ateUnknown, and it uses DetectHangulCodeSampled on the text. If the Johab matcher fails to prepare, the file falls back to the ordinary matcher rather than failing the run. I call UseJohabFor only on the own-text path, in both SearchFile and ReplaceInFile, because those are the paths that hand raw bytes to the matcher. m_johab is a per-file member read by the search loop. Only reports are locked against the writer threads, so the searching itself is probably single-threaded, but that is worth a look.

For display, a result line from a Johab file goes through ConvertHangulCode(line, ToWansung) before it is added to the group. The found position and length still come from the Johab bytes. That stays correct because the conversion maps each two-byte syllable to a two-byte syllable and leaves ASCII alone, so offsets line up. I note this in a comment beside the conversion. Line numbers come from the counter over the original text and do not change.

Edge cases to check. Forcing any encoding turns detection off, so Johab bytes stop matching on purpose. A pattern that is plain ASCII converts to itself and behaves the same either way. A Wansung file must not be taken for Johab; that depends on how good the sampled detector is. The header needs the new members, m_johabMatcher, m_johabReplace, m_johabPrepared and m_johab, plus the two accessors. The source also needs the two HangulCode includes.

Tests should pin down a few things. First, a Johab file found with automatic detection is listed at the right line, column and length, with the line text in Wansung. Second, setting the encoding to ateAnsi drops that file from the results. Third, a replace in a Johab file with CRLF line breaks produces exactly the Johab form of the expected text, so the replacement was converted and nothing else moved.